Sessions are already kept on disk as records arrive, but the program gives the user no way to get at them. Nobody can see which sessions are stored, bring an earlier session back into view, or remove one that is no longer wanted. Stored sessions just accumulate. The page should be able to list the stored sessions newest first, with their times, sizes and which one is current. It should be able to show a stored session in place of what is on screen, exactly as its batches were first received. It should also be able to delete any session except the current one.

Today the app opens the session store lazily inside startSession. Under storeMutex_, it creates sessions_ from store::DefaultSessionsRoot() the first time. If HOME is missing, it fails with "no folder for sessions (HOME is not set)". The page-facing operations I am adding need that same store whether or not a session has started yet. So I will lift the lazy open into its own helper, openSessions, which returns the Sessions pointer and is called under storeMutex_. startSession then calls it first. Duplicating the open in each caller would risk two slightly different error paths.

ListSessions takes the lock, opens the store, and turns sessions_->List() into a JSON array through json::ObjectWriter. The fields are id, name, started, ended, records, bytes, and a current flag (id equals sessionId_). Times are signed in SessionInfo, but the writer's Number takes unsigned. I clamp negatives to 0 with std::max. That also matches the promise that ended is 0 for a running session or one that did not end cleanly.

OpenSession is the interesting one. It needs the shell first, because without it there is nothing to emit to. I hold storeMutex_ only long enough to find the folder for the id. The reasons for that are the "that session is the one shown" refusal, which compares against sessionId_, and the fact that the list comes from sessions_. After that I release the lock. Scanning and reading batches can take a while, and the writer's end-of-session callback also takes that mutex. An unknown id yields "no stored session <id>".

Then store::ScanSession reads the folder. I emit kResetLogData with "[]" so the page starts empty, as after Reset. Each StoredBatch is read with ReadStoredBatch and handed over as raw bytes through a new shell method, EmitStoredBatch. Re-encoding records would lose the "as received" fidelity and cost time. A batch that fails to read is appended to the scan's own skipped reasons instead of aborting, so one damaged file doesn't hide the rest. Every reason is logged, and the result is {"batches": N, "skipped": [...]} with strings escaped through json::AppendString.

DeleteSession just opens the store under the lock and delegates to sessions_->Delete(id, sessionId_). That delegation should probably be what refuses the current session, though I still need to confirm it.

Elsewhere, the shell interface grows EmitStoredBatch. The GTK shell places the bytes into shared slots, keeps them in the history for restores, and counts lost records when placement fails. The fake shell records an addLogData event carrying the bytes. The bridge gets ListSessions, OpenSession and DeleteSession operations, and the File menu gets an "Open Session…" item that sends openSession once signed in. The existing menu tests need the new layout.

A test should set XDG_STATE_HOME to a temp dir and write a session with a few packed batches through SessionWriter. After opening it through the app, it should check that the fake shell saw one reset followed by each batch byte for byte, in order. It should also check that ListSessions names that session. Worth pinning as well are the refusal to open or delete the current session and the error for an unknown id.